The application's style supplies the icon for the overflow arrow that a menu bar shows when it is too narrow for all its menus. We want that icon handed over without being read up front, so its images load only when the arrow is drawn. Startup should not pay for icons that may never appear. The arrow must still look exactly like Fusion's own at every size, and report the same available sizes.

When a menu bar runs out of room, Qt adds a QToolButton child whose icon comes from the style's standardIcon for SP_ToolBarHorizontalExtensionButton. I want the program's style to pass that icon along unread, so the images load at paint time. The risk is that a deferred icon comes out different from the real one: blank, a single size, or a mismatched size list. Nothing in this test file covers the arrow today, so that would go unnoticed. This fits the wider startup work. Elsewhere, ImageList::ListImages now gives QImageReader the format from the file suffix and turns off auto-detection, so Qt does not load every image plug-in just to find the PNG reader.

The test builds a QMainWindow with 12 menus and a fixed width of 150, which should force the arrow. It then finds the QToolButton and checks that the arrow is visible. It compares the arrow's pixmaps at 8, 16 and 32 against a freshly created Fusion style's icon, and compares availableSizes too. Comparing images at several sizes catches a lazy icon that renders only at one size or renders empty. setUpQtApplication gives the whole application the program's style and probably can't be undone cleanly. So I put this test last and note why in the slot list, so the earlier tests keep their default style. I still need to check that the style forwards the other standard icons the same way.